Two GUI test fixtures each carry their own copy of the same helpers. One helper seeks the player the way the timeline does and waits for the player to report progress. The other opens the output-format dialog from the cut tool and accepts it in High-Speed or Encoding mode. The copies are nearly identical, so they drift apart and get fixed twice. I want one shared implementation that every fixture uses, with no change to what the tests do or check.

This fixture defines `seek` inline. It emits `sendPlayProToPlay` on the segment manager with the time in microseconds, then waits up to 5000 ms for a `QSignalSpy` on `emitPlayProValue`. It also defines `chooseMode`, which schedules a single-shot lambda to find the modal `FormatWidget`. That lambda clicks either `m_radLosslessMode` or `m_radCustomize` and presses `m_btnOk`. The fixture then clicks `m_btnFormat` on the cut tool and expects `lossless` to match the requested mode. The several-files fixture has the same `seek`, plus a `chooseHighSpeed` that is really `chooseMode(true)` with an ASSERT where this one has an EXPECT.

I'll move both bodies into shared free helpers, `seekLikeTheTimeline` and `chooseOutputMode(w, highSpeed)`, in a test utility both fixtures can include. The fixtures keep thin `seek`/`chooseMode` wrappers so the existing test bodies don't change. In the other fixture I'll delete `chooseHighSpeed` and call `chooseOutputMode(w, true)` directly. One detail needs care: `ASSERT_*` inside a void helper only returns from that helper, which is how it behaves today as well. The shared helper has to keep the `answered` flag so a failed dialog interaction still shows up, and I have to pick EXPECT or ASSERT for the lossless check. The shared header probably needs the includes these fixtures used for `FormatWidget`, `QSignalSpy` and `QTest`. Any includes left unused in this file should be checked.

Nothing new needs testing. The existing suites should pass unchanged and still show that seeking produces a progress report and that both modes set `lossless` correctly.